The archive report cannot run on its own. Every caller must create a module object and pass it in, and the report fills that object with the archive's header and directory as a side effect. The command-line tool and the unpack fuzz harness create a module only to throw it away. Code that does want those records has to keep a mutable object alive alongside the call. The report should be self-contained: given a folder and a file name, it should return everything it read. When the directory cannot be read, the header that was read should still come back to the caller.

Today RunArchiveReport takes a Module1& and uses it for every step. It calls IsResFile, then ReadResHeader, then ReadResDirectory, and all records land in the caller's module. The header and directory reads are joined into one Status. If either fails, the caller gets a Refused result, and nothing in the result tells whether the header was read. Callers that only want lines, failures and the written count still have to provide the module. The CLI's RunReport and the unpack fuzzer do exactly that.

I will have the function build its own Module1 locally. The result will carry a value copy of the header and directory, built through ArchiveRecords from the local module. I could keep the reference parameter and make it optional, or return the whole Module1. Both keep the report tied to the big mutable type. A plain records struct in ReportResult matches how the GFP-to-TGA path is being reworked to return records, and callers that need a populated module can copy the records in with StoreRecords.

The edge cases sit in the refusal paths. A file that fails the magic check, or whose header fails to read, returns Refused with empty records. A file whose header reads but whose directory fails is refused, but I will put the header into its records. That means splitting the combined read into two checks. A valid report copies the records right after both reads succeed and before the lines are built.

In this unpack test file, the Unpack helper must call RunArchiveReport without the module and then store result.records into the module it was handed, so assertions that read the module still work. The direct calls in NoFolderWithoutWrittenItems, UntickedDuringTheUnpackStopsTheRest, FolderNameThatIsNoNewFolderIsRefused and FolderSwappedForALinkMeanwhile just drop the module argument. The archive report tests' helper gets the same store step. The report fuzzer stores the records before it compares the item count against module.ResHeader, and the CLI and unpack fuzzer simply stop creating a module. Tests should show that a valid archive's stored records give the same header and directory the module used to hold, and that refusals still produce the same lines.